Writing a channel file to a radio today replaces everything in the radio's memory with the file's contents. That includes data the form never shows, such as the kill codes. A user who edited only channels and settings ends up overwriting radio-specific data they never meant to touch. The write command needs an option, `--keep-radio-data`, that reads the radio first and keeps that read as a backup. It then writes only the file's channels and settings onto the radio's existing memory, and everything else stays as the radio had it.

At present `writeSafely` takes the image it is given and writes it unchanged. If `--backup` is set, it first calls `BackUpBeforeWrite` to read the radio and save a backup path, and returns the status if that path comes back empty. Because the file image is written as a whole, every block the form cannot show gets whatever the file holds. To keep the radio's own data I need the radio's current memory in hand before the write. I then overlay the file's form onto it and write the merged result.

The same pre-write read can also serve as the backup, so I don't read the radio twice. I'll put the read, the backup and the merge in a separate helper, `PutFileOntoRadio`, in its own file, so `writeSafely` stays small. The helper reads the radio on the same `SystemPorts` with the trace path cleared. It keeps that read via `KeepReadBackup` and fails the write only when no backup could be kept and `--backup` was requested. It then replaces the image with `FileFormOntoRadio(image, radio)`. In `writeSafely` I rename the parameter to `file` and work on a local copy named `image`. The `--keep-radio-data` branch comes before the plain `--backup` branch, so the two are never combined into two reads. The helper hands back the status on failure. The option also needs a help text that explains what stays the radio's.

Edge cases: a failed read must leave the radio untouched and return the read's status. A missing backup matters only with `--backup`. Later steps, `--verify` probably among them, should compare against the merged image rather than the file; that still needs a look. Tests should check three things. Fields the form does not cover, such as the kill codes, survive the write on the simulated radio. A read failure writes nothing. `--backup` combined with an unkeepable backup exits with failure.